When a query row has a NaN or an infinite coordinate, some distances in the k-nearest-neighbour search come out as NaN. Which NaN payload is returned is not fixed today. It depends on the order in which the compiler or the vector kernels happen to add the per-coordinate terms, so the same query can report different NaN distances depending on the build or the code path taken. The NaN distances should instead be reproducible. They should match summing the squared differences in coordinate order, with x86's rule for which NaN operand an addition keeps.

Right now the search gets each distance either from a batched kernel that fills `batch_` for a run of points, or, outside a batch, from `sq` or `sq_below` against the heap's worst. For a finite query row none of these can produce NaN, because samples hold no NaN and a finite row's terms are never NaN. A row with a NaN or infinite coordinate does produce NaN terms, though. When two NaNs meet in an addition, x86 keeps the first operand's. The compiler treats addition as commutative, and the vector kernels may add in either order, so the NaN that survives, with its payload and sign, is not determined by the source.

I don't want to make `sq` or the kernels slow or order-strict for the common finite case. Instead I recompute only the distances that come out NaN, using a separate scalar routine, `nan_sq`. It sums in coordinate order and makes the rule explicit with `sum = sum != sum ? sum : sum + term`: once the running sum is NaN it is kept, and otherwise the term's NaN arrives through the addition. Because that rule is written out instead of left to operand order, reassociation or commutation cannot change the result. I mark it noinline so it isn't folded back into a vectorised context. Subtraction already quiets a signalling NaN, so that case needs no special handling.

To keep the finite path free of this cost, the setup loop that computes the initial bound over `q[i]` also computes a `finite_` flag with `std::isfinite`. The fix-up only runs when `!finite_`. It runs in two places: right after the batch kernel fills `batch_`, on each NaN entry, and after `sq`/`sq_below` in the single-point path. I also need to check `sq_below`. If it stops early once the sum passes the bound, a NaN never compares above the bound, so it should run to the end and return NaN. The recompute then covers it. I should also confirm that the other search orders use these same two paths.

A test should build samples with distinct values and run queries that contain a NaN (with a chosen payload and sign) and an infinity whose opposite-signed difference yields a default NaN. It should check that the reported distances' bit patterns equal a plain in-order scalar sum under the first-operand rule, both through the batched path and through the single-point path, and that finite queries are unchanged.